Several filter functions and some storage and series code do not match the project's formatting style. Lambda bodies passed to `filter_numbers` sit one column short of where the formatter puts them. Their closing braces are misaligned the same way. A few long expressions, conditions and comments either run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise. I want these files to come out unchanged under the formatter, with no change in behaviour.

Right now `f_std_dev1sel`, `f_rsi1sel` and `f_kairi3sel` each call `filter_numbers` with a trailing lambda. In `f_rsi1sel` and `f_kairi3sel` the lambda's opening bracket sits one column left of the first argument. The body, too, is indented one space less than the formatter wants, and the closing `});` lines up with the lambda's bracket. `f_std_dev1sel` puts the whole call on the same line as `const bool done =`. Because the "偏差" label is multibyte, that line is probably over the column limit in bytes even if it looks short. The comment in `f_kairi3sel` is wrapped at a point the formatter would move once the body shifts right by a space.

The cause is plain hand formatting, or an older formatter run, that treated the lambda's indentation differently. It is not a logic problem. The filters keep the same parameters, `cap_days` arguments, labels ("偏差", "RSI", "乖離率") and verdict logic. The lambda bodies keep exactly the same statements. So the fix is to reindent. For `f_std_dev1sel` I also break after `const bool done =` so the call starts on its own continuation line, matching how `f_rsi1sel` and `f_kairi3sel` already look. I move the continuation of the `f_kairi3sel` comment so that "it" stays on the first line and only "is -1." wraps. The words stay the same.

I could hoist each lambda into a named local, or add a helper that hides the `done`/`finish_criterion` pattern. Either would shorten the lines, but it would turn a whitespace pass into a structural one and make review harder. Since the point is a formatter-clean tree, I keep the code shape and let the formatter's output be the target. That is also why I accept its line-break choices even where another wrap would read about as well.

The same pass belongs in the other files the formatter touches. In `run_cross` and `f_kairi1sel` the lambda bodies need the same one-space shift. In `take_day` the `prices_plain` assignment now fits on one line. In `day_file` the `usual` condition and the `row` selection get rewrapped. In `memory_bytes` the long sum is split. In `numbers_from_store` the `numbered` condition and the two `upper_bound` casts are reflowed. In `SeriesPrefetch::stage` the prefetch call is broken. Each of these keeps its operators, operands and order. I should check that no rewrap moves a token across a comment or changes grouping. The expressions that depend on `&&` and `||` precedence keep their parentheses as they are. There may be more files the formatter flags, and those still need a look.

There is no behaviour to test here. The check worth pinning down is that running the formatter over these files gives no changes, and that the existing filter and storage tests still pass with identical output. If the build has a format-check step, it should stay green on these files afterwards.